Copying a picture shape whose PNG declares enormous dimensions is a problem today. The PNG decoder builds the whole declared picture in memory before anything finds out that it is too large to use. A tiny file whose header claims thousands of pixels a side can therefore cost a huge allocation and a long stall, only to end in a silent failure. Such pictures should be refused straight from their declared size, before any pixels are decoded. When the user copies one, they should be told which picture it is, its size, and the limit, unless alerts are turned off.

Today DecodePng passes the bytes straight to Cairo's PNG stream reader through ByteSource and TakeBytes, and gets back a surface. Any check against kMaxRasterSide can probably happen only after that surface exists. By then the decoder has already allocated memory for the full width and height the header declares. A crafted or oversized PNG pays the entire cost before it is rejected. The Cairo reader offers no way here to cap dimensions up front, so the limit has to be enforced before the stream is handed over.

The PNG layout makes this cheap. After the eight-byte signature, the first chunk must be IHDR with length 13. Its width and height follow at bytes 16 and 20, big-endian. I will match the signature and that chunk prefix exactly, and require at least 24 bytes. Then I read both sides with a small big-endian helper. Anything that fails these checks is not a PNG I can size, and DecodePng returns nothing, just as it would for bad input. I will not verify the chunk CRC. A corrupt header that still declares an acceptable size falls through to Cairo, which handles it as before.

I keep the fit rule separate from the parsing: both sides must be nonzero and no larger than kMaxRasterSide, cast to uint32 so the comparison is unsigned. I expose the header reader and the fit check in the header file, not just inside DecodePng, because the shape-copy path needs the declared size to tell the user why nothing was copied. It looks up the picture's media, reads the declared size, and reports it when it does not fit. The declaration comment for DecodePng should say that the size is checked on the header, before decoding.

The test builds a 1×1 solid PNG and patches both sides to 23,000. Copying it should leave no PNG on the clipboard, only the Object Descriptor and #14 formats. It should show exactly one message box with the picture name, both sides, and the limit. With DisplayAlerts off, a second copy should show no new box. Calling the header reader directly should report a width of 23000, and DecodePng should return nothing for this file.